Two hand-written copies of the same lock-free chunked storage now exist: the generic table that holds the toolkit's objects and the slot chunks inside HandleTable. They repeat the same constants, lazy chunk creation and teardown. One shared, reusable table should serve both, so the logic is written and fixed in one place.

Today HandleTable keeps its own array of atomic Chunk pointers. It has its own kChunkSize, kChunks and kCapacity, and its own destructor that deletes each chunk. acquire creates a chunk by hand with a release store when a new index crosses into an empty one, and slot_at does a relaxed load. GrowingTable in the header does the same job for the toolkit's object pointers, so the two can drift apart. I plan to move this into one ChunkedTable<T> template in its own header. It will offer find and make, and it will own and free its chunks. HandleTable then becomes a user of ChunkedTable<Slot>. The table stores whole T values rather than only T*, so the toolkit switches to ChunkedTable<std::atomic<Object*>>. Its calls change from entry and make_entry to find and make.

The HandleTable destructor goes away because the member frees itself. acquire uses Slots::kCapacity for its bound and calls make, which handles chunk creation. slot_at and slot_of need find and the new capacity. I should check that make returns non-null for any index below capacity, since acquire dereferences the result without a check. A test should fill across a chunk boundary, reject acquiring past capacity with 0, and look up an index above the live range as null.